The two listener routines, connectToAnyListener and listenerPortInUse, each build the same pair of IPv4 and IPv6 socket addresses for a listener's port, line for line. Nothing is broken, but the two copies can drift apart: a fix to the family or port setup in one could be missed in the other. I want that port-address setup to live in one place inside the file, and I want both routines to keep behaving exactly as they do now.

Today both connectToAnyListener and listenerPortInUse zero-initialise a sockaddr_in and a sockaddr_in6, set sin_family to AF_INET or AF_INET6, and put the listener's port into network order with htons after a cast to uint16_t. Apart from the connect path computing everyAddress first, only after that do they differ. The connect path parses the bound address with inet_pton, or falls back to loopback when the listener binds every address. The in-use path fills in in6addr_any and the other family-specific addresses. This duplicated preamble is the only thing I want to take out.

I'll add a small helper in the anonymous namespace that takes the port and two out-pointers and writes both zeroed, family-tagged, port-set structures. I'm choosing out-parameters over returning a struct or pair because each caller then mutates sin_addr or sin6_addr in place, which keeps their code unchanged below the setup. The callers declare the structs uninitialised. That is fine only because the helper assigns `= {}` to each one before setting any field, so every byte is still zeroed as before. Zeroing matters here: padding and fields like sin6_flowinfo and sin6_scope_id must stay zero when these addresses go to connect or bind.

The helper leaves the address as "any", all zeros, and each caller still sets the address it needs afterward. No behaviour should change. The existing tests for connecting to a listener and for detecting a port in use should pass unchanged. It's worth making sure coverage includes an empty address, an explicit IPv4 address, and an IPv6 address, so that both families are checked to come out with the right port after the refactor.